The sample-data tool still throws and catches the old database-only error type. The rest of the project is moving to one application error that carries a failure kind. This tool should report a missing table file as a "not found" failure and catch that same error type, so it keeps building and behaving like the rest of the code.

Right now readTable opens the file at the given path. If the open fails, it throws DbError with the text "cannot read" and the path. main catches DbError, prints "qel_appfiles: " plus userText() to stderr, and returns 1. Other parts of the project are replacing DbError with QelError, which takes a kind as its first argument, and with EngineError for failures from the SQLite engine. Unless this file follows, it will no longer match the error type everything else throws. A failed open here is best classed as NotFound. Other code uses that kind for a missing file, and nothing finer is known at this point.

The catch in main has to become QelError. That way it still catches the errors thrown from readTable, fillSample and the Database calls. EngineError probably derives from QelError, but I should confirm that, or engine failures will escape the handler. I also need to check that userText() still exists on the new type and that the includes are updated. A test should pin down two things: a missing table file gives exit code 1, and it prints the prefixed message.